When a point is edited, the texture coordinates of every layer with a loaded main image must match what mapping that layer whole would give, which is also what reading its saved file back gives. That has to hold both when the edit stretches or shrinks the layer's box and when it leaves the box alone. The current per-point path does not clearly guarantee this when the box changes. Layers without an image must stay untouched, and a null model still returns 0.

For a point id above 0, layer_map_images_again now recomputes the layer's box with layer_compute_bbox and then hands off to layer_map_point_uvs. That function works from a cached point map checked by point_map_current and rebuilt by point_map_build. The comment on layer_map_images_again says the point mapping sees box changes because the box is computed first. But when the box moves, every corner's coordinates shift, not only the edited point's. I would rather not rely on the cache to notice that. The cache is also probably held for one layer at a time, so looping over several image layers on each edit may rebuild it again and again.

I'll make the rule explicit in layer_map_images_again. I copy box_min and box_max before calling layer_compute_bbox and compare them afterwards with memcmp. If the box changed, or the id is 0, the layer is mapped whole with layer_map_uvs. Otherwise only the edited point's corners need new coordinates. A new static helper, map_point_corners, walks the layer's faces and strips once and calls map_corner for every face corner and strip vertex with that id. The check for a texture, a loaded image and faces or strips stays the same, so layers without an image are still skipped. The header comment needs rewording to describe the box-changed case.

The test builds a square model with an image layer and a bare layer, both sharing a triangle. It then applies a series of moves: some stay inside the box, one pushes a point out to 20,20, and one brings it back. After each move it checks that the image layer's face coordinates equal a fresh layer_map_uvs, and that the bare layer's coordinates have not changed. It ends by checking that a null model gives 0.